The preset choices in the plugin only ever offer "-- custom --". The bundle's factory presets and the user's own preset files are never found, so no saved look can be picked from the menu. An external preset file also cannot be looked up or loaded. The plugin should know every preset file in the factory and user folders and list them all in each preset choice. It should let the user pick a file from elsewhere and remember that file's folder. Until then, presets are unusable.

Today `fillPresetChoice` resets the choice, appends a single "custom" option and makes that the default, so the instance has no idea which preset files exist. I want the instance to own a `presetMap` of known files, filled from `factoryPresetFolder(bundlePath)` and `userPresetFolder(userFolder)`. The generic map work probably belongs in free functions in the `KVX` preset-folder code, so the instance methods stay thin forwarders: scan, fill a choice, put an entry, find-or-add a path, choose an external file. The external choice also remembers its folder through `lastExternalFolder` and `presetMemoryExternalPathParam`. The scan has to run in the constructor before the first `fillPresetChoice` and before any module is built. That way the global choice and every module's choice are filled from the same map rather than from different snapshots.

Ownership needs care. The instance gains a `globalPreset` record, and modules now delete their own records. In the destructor I reset `globalPreset`, then the logger, and clear `presetMap` explicitly, so the order is fixed rather than left to member order. A test should check several things: a fresh instance's choices list the files found in both folders; putting an entry under an existing path replaces the old wrapper; `findOrAddPreset` returns the known wrapper for a known path; a file that fails the header check throws; a cancelled dialog throws "No file selected for preset loading.".